The cache of turned pictures grows without bound while I slide through a folder. Every picture that has been turned keeps its turned bitmap until the folder changes, so a long folder of turned pictures keeps using more memory and GDI objects. Only the two slots in view should keep a turned bitmap. A picture that leaves the view and later comes back should simply be turned again.

Right now the renderer turns a picture through CacheRotated and stores the result in m_bitmap_cache under the picture's key. RenderFrame then looks up the left slot and the right slot there, and falls back to the file bitmaps when there is no entry. Nothing removes entries during sliding. Only a folder change empties the cache, so every picture I have turned in this folder stays alive. The file cache already limits itself to what recent frames use, and the turned cache should follow the same rule. I will add a pruning step right after RenderFrame has taken draw_left and draw_right from the cache. It keeps the entries for the left key and right_key, and deletes and removes every other one. I collect the keys to drop first and delete them afterwards, so that I am not changing the map while walking over it. One edge case is m_last_rotated: if it points at a bitmap I delete, I must clear it so it never dangles.

The test should slide across three turned pictures with the strip offset set so that a slot and the next one are both in view. On each frame it checks that the cache holds at most two entries and that the left index is cached. Then it checks that picture 0 has left the cache once the view has moved past it. The header comment of the file should also change to say that only the two slots in view are cached.